Timestamps in the EMS tooling are handled in several inconsistent ways. Some code uses a raw chrono time point with free helpers, some wraps values in optionals to mean "unknown", and formatting goes through ad hoc local-clock functions. We want one time value, with a zero value that means unknown, used the same way everywhere: in the scanner, discovery, envelope reading and the watch output.

In the scanner, Scan builds each file's ModTime with the free function timeFromUnixNano. Then assess computes a set's age as t - settled, which is plain chrono arithmetic. Both depend on Time being a bare time point. Time is becoming a type with its own constructor and methods, namely FromUnixNano, Sub, Add, IsZero, Local and Format. Once that happens, these call sites have to go through it. I use Time::FromUnixNano for the modification time and t.Sub(settled) for the age. The result is still a base::Duration, so the settling thresholds that compare against age should not need to change.

Other code has to move along with this. Envelope and Transaction Created and Transmitted, and Candidate::Newest, drop std::optional in favour of the zero time. Discovery then checks IsZero. The walker can compare mod > c.Newest directly because zero sorts earliest. The tests step their fake clock with Add. A test should pin down that settling after a 3s clock advance still works, and that unknown dates read as zero.